Headers for entities, items, inventory and the master item list now live under the model directory, not under creatures and items. This test still includes them from the old paths, so it no longer builds. Its includes need to point at the new locations.

This test currently pulls in entity.h from creatures and inventory.h, item.h and master_items.h from items. Other sources across the tree are switching those same headers to model/. Item code also now uses model/zone_lines.h instead of world/zone_files.h, which suggests the data-model types are being grouped into their own layer. Once those headers move, the old paths will fail to resolve. I could add forwarding headers at the old locations, but the rest of the tree is being updated directly, so I'll do the same here rather than keep two paths alive. Other files still include items/merchant.h, so I won't assume the whole items directory is gone.

While editing the include block, I'll sort it alphabetically. core/game_images.h and core/startup_assets.h get slotted in among the other core headers, and world/geometry.h moves ahead of line_of_sight.h. That way the order reads cleanly and any checker enforcing it is satisfied. The test's behaviour stays the same. All that has to hold is that the file compiles against the new header locations, and the existing tests still pass.